The test files each carry their own small helpers for reading a whole file into a string and for listing a folder's entries. The Jet test file has its own `Lit` and `Contenu`, and other test files have near-identical copies under other names. The copies drift: one listing sorts its names and tolerates a missing folder, the other does neither. I want the Jet tests to use the same shared file-reading and folder-listing helpers as the rest of the test suite, with their local copies gone. Their assertions and behaviour should stay the same.

Today the Jet test file defines two helpers in its anonymous namespace and at file scope. `Lit` opens a path in binary mode and returns its bytes through an `istreambuf_iterator`. `Contenu` walks a folder with `outils::fs::directory_iterator` and collects the file names, unsorted and with no error code. `Lit` is called wherever a test snapshots an original Jet sample before corrupting or cutting it, or compares a file before and after a refused write, repair or conversion. `Contenu` only appears in the temporary-folder tests, which check that nothing is left in `tmp` after an image is created or a helper process is killed.

These are the same jobs that the shared test header now does for every suite. The engine's helper namespace `outils` already pulls `LitFichier`, `FichiersDuDossier`, `EcritFichier`, `TailleFichier` and `DossierTest` in from `utireorg::tests` through using-declarations. This file already calls `outils::EcritFichier`, so reading through `outils` as well keeps it in step. Keeping private copies leaves three slightly different ways to read a file and list a folder.

I will not move `Lit` into the shared header under its old name, and I will not keep it as a thin wrapper. The wanted names exist already, and other suites are being switched to them at the same time, with `Lit` and `Contenu` becoming `LitFichier`, `Ecrit` becoming `EcritFichier` and `Fichiers` becoming `FichiersDuDossier`. I will add `using outils::FichiersDuDossier;` and `using outils::LitFichier;` next to the existing `using outils::Valeur;`. Then each call site reads the same as in the other suites, without an `outils::` prefix on every line. I will delete both local definitions, so there is no risk of overload ambiguity or of the old function being picked up by mistake.

The edge cases are in how the shared versions differ. The shared folder listing is probably sorted and probably swallows a missing-folder error the way the old fiabilite `Fichiers` did. The old `Contenu` would have thrown from `directory_iterator` on a missing folder. Every use here only asks `.empty()`, so order makes no difference. A missing `tmp` would now count as empty instead of failing the test. I need to check that `tmp` is created before these assertions, so that emptiness still means something. For `LitFichier`, the old `Lit` returned an empty string for a file that could not be opened. I still need to look at whether the shared one throws or returns empty. The tests that compare `avant` with the file afterwards rely on it returning the exact bytes, including embedded NULs in the UCS-2 names and page data, so it must read in binary mode.

Beyond this file, the `<fstream>` and `<iterator>` includes may now be unused and are worth a look. The Jet file must still compile against the `outils` test header that brings in the shared one. Nothing in the engine itself changes.

No new test is needed. The existing ones become the check, and they should pass unchanged. `ToutesLesEcrituresRefuseesEn3027` and `ReparationRefuseeEn3251SansToucherAuFichier` pin byte-for-byte equality of files read twice, and `DestinationExistanteOuDossierAbsentRefuses` pins a file's exact contents. The damaged-file tests pin that the sample bytes read are the full original, since they index by page size into them. The temporary-folder tests do not pin that the listing really sees files; a deliberate leftover file would confirm it.